The program always starts in the launcher and runs until someone closes it. That makes startup time and the cost of a single game window hard to measure. Benchmark scripts need a way to start straight into a chosen game window by name. They also need a way to make the program quit by itself once its first paint is done, so startup can be timed from outside.

Right now main builds the QApplication, sets the application name, creates a kp::Shell and calls openLauncher unconditionally before entering app.exec. A benchmark script therefore cannot time "launch to first pixels" or start on a particular window. I'll read QApplication::arguments after the app exists. If --bench-first-paint is present, I attach a FirstPaintProbe to the app; it ends the process when the first paint finishes. It is created before the shell so it is in place before any window paints. For --open NAME I map the name through kp::windowFromName and call shell.openWindow.

The edge cases are an unknown name and a kind this build can't open. In either case I print a message to stderr and return 2 rather than silently falling back to the launcher, because a benchmark run should fail loudly. If --open comes last with no name after it, I treat it as absent. The probe header, windowFromName and the README's Performance section still need a look. Tests should cover exit code 2 for a bad name and that a valid name opens that window instead of the launcher.